Several views each build their styled text labels with their own small helper: the About page, the QR codes page and its drop zone, the signatures and stamps page, and the stamp library panel. These copies do the same job (text, size, weight, colour, parent) but are kept separately and can drift, for example in whether text is shown as plain text. I want one shared way to make a themed label, used by all of these views, so headings, hints and notes look and behave the same everywhere. Nothing the user sees should change.

Right now the signatures and stamps view and the stamp library panel each keep a `makeLabel` in an anonymous namespace. Both create a QLabel, set its font through `Theme::font(size, weight)`, set `Qt::PlainText` and apply the colour with `Theme::setTextColor`. They differ only in the order of those two setter calls, which has no effect. The codes view and drop zone call a `themedLabel`, and the About view calls a bare `label(...)` with the same five arguments. I have not yet compared those two bodies with `makeLabel`. Three names for one job is the problem.

The fix is one helper in the theme namespace, `Theme::label`, with the same signature as the existing ones: text, a qreal size, a weight, a colour and a parent. Keeping the signature means every call site changes only its name. The arguments stay as they are: sizes like 12.5 and 11.5, `tr()` with its current class context (including `StampsView::tr` in the rename dialog), and the parents. I put it in Theme, not in a new utility file, because it only combines `Theme::font` and `Theme::setTextColor`. Callers already depend on Theme, so no new include is needed.

In this file I point the title, version line, section headings, the Updates and Language row headings, and the install progress label at `Theme::label`. Then the file's own `label` helper can go, provided nothing else still calls it, which I still need to check. I also need to check whether that helper or `themedLabel` set plain text. If one of them did not, moving to the shared version changes how text with markup-like characters renders. That would be a fix, but I want to know about it. The object names, word wrap, alignment and fixed widths that callers set afterwards stay untouched.

A test should pin down what the shared helper guarantees: the label's text, a font with the requested point size and weight, the requested text colour, and plain-text format. The "Signatures & Stamps" title is a good check that the ampersand shows literally. A test should also confirm that views still find labels by their object names, such as `productTitle`, `installProgress`, `stampsTitle` and `angleReadout`.